The find bar's button captions and close tooltip are literal English strings buried in its constructor, like UI text scattered across other widgets. Every user-visible string should come from one shared place, so wording stays consistent and can be reviewed or translated without hunting through widget code.

Today FindBar builds its Next and Previous buttons and the close button's "Close" tooltip from inline u""_s literals. The same pattern shows up across the UI layer: the folder chooser, the message and print services, the error guard and the JPEG decoder. The rename code is getting its own text module in the same way. The fix I'm using is the shared ui_texts header, with uiTexts::findNext, findPrevious and closeFindBar standing in for the literals. That keeps the find bar in step with its siblings, rather than leaving the literals inline or wrapping them in tr() on the spot. I'm giving the close tooltip a name specific to the find bar instead of a generic "close" text, because the rename preview's close button gets its own renameTexts::closePreview.

Behaviour should not change. The functions should return exactly the current wording, so the captions and tooltip stay "Next", "Previous" and "Close". The object name "findEdit" is not user-facing and remains as it is. A test should construct FindBar and check that the button texts and the tooltip equal the uiTexts values and the old strings, so any wording drift gets caught.